A control-file keyword currently takes its value from the first line that contains it anywhere, letters compared without regard to case. A "BWDFCOHP" line standing before "BWDF 0.05" therefore hides the BWDF width, and a glued line such as "cohpsteps=500" standing before "cohpsteps 401" hides the real value. Results depend on line order in ways users cannot see. A keyword's value should come from the first line that begins with that keyword. The order of unrelated or glued lines should not change the output.

Today a keyword is present when any line of tervanein contains it, and its value is the rest of the first line that holds it. Some keywords sit inside longer ones: BWDF inside BWDFCOHP and bwdfCOBI, Overlap inside overlapCutOffRadius, basisfunctions inside several others. So a BWDFCOHP line written before the BWDF line becomes "the" BWDF line, and its value is empty. A glued "cohpsteps=500" line is also taken as the cohpsteps line, read as if nothing followed it, and the later "cohpsteps 401" is ignored. The repeated-line warning follows the same wrong first line.

I keep presence for switches as it is: a BWDFCOHP line still switches BWDF on, because a switch counts wherever it stands. For keywords that read values, the line is the first line whose first word or words are the keyword, each word ending at a blank, tab or line end. Dropping substring matching entirely looks simpler, but it would break the switch behaviour the code relies on. The glued-keyword warning then has to say something different for value keywords: the line is not read as a keyword line at all. The repeated-keyword check has to count only real keyword lines. That means "cohpsteps=500" followed by "cohpsteps 400" warns of no repeat, while a second "BWDF 0.1" after "BWDF 0.05" is reported.

The end-to-end test should run silicon three times. The first run is plain: BWDF 0.05, BWDFCOHP, cohpsteps 401. The second puts cohpsteps=500 and BWDFCOHP ahead of those same lines, and it must give identical result files, no "is not applied" message, and the glued warning for cohpsteps=500. The third uses a bare BWDF line, and its BWDF output must differ from the plain run, which proves the 0.05 width really gets read.